When a single check (--once) cannot measure the drive, the run fails with the reason, but the pass still files 0 as the figure and writes its files: an empty ring or averages for a letter that addresses nothing, plus chart, metrics and status page. A failed single check should write none of a check's files, while the service's regular passes keep filing 0.

Today RunOnce calls DoItAll(false, false, &unmeasured). When the drive cannot be measured, that pass files 0 and goes on, writing every file a check produces and logging a status line. RunOnce only learns afterwards, through *unmeasured, that the figure was not real. By then the files are on disk. Cleaning them up in RunOnce would be fragile, and the service's own passes rely on filing 0, so the default cannot change. I will give DoItAll a when_unmeasured choice that defaults to kFileZero. That leaves every existing caller as it is. RunOnce asks for kStop, which returns at once before any file of the pass is written and logs no status line.

With kStop the status line comes back empty for an unmeasured drive. The current order checks for an empty status line first, so it would wrongly report "no drive to check". The unmeasured check has to move ahead of the empty-status check. The test should turn on Metrics and StatusPage and assert that only the start-up files remain: kelvra, Kelvra.dat, debug.txt, kelvra.lock and the log CSV. The log must still name the drive and the reason.